Every test fixture that needs a scratch database, such as the ledger fixture and the member fixture, repeats the same setup and teardown. Each one opens the database, registers it for messages, builds the system settings, and undoes all of it again. This duplication is easy to get wrong when a new fixture is added. One shared base should do this work, so fixtures only add their own module.

Today LedgerFixture keeps its own ScratchDatabase, a Database named "dbleden" and a tpclsysteemvar settings object. In open() it checks scratch.ok(), opens db with scratch.where() and scratch.credentials(), calls messages::setDatabase(&db) and constructs the settings. Its destructor resets the ledger, clears the messages database, closes db and clears the procedures cache. MemberFixture repeats the same steps almost line for line. I plan to move that shared part into a ScratchConnection base that provides db, settings and openConnection(). Its destructor should handle the messages reset and closing the connection. Each fixture then only builds its own module.

Order of destruction matters here. Members of the derived fixture are destroyed before base members, but the destructor resets ledger explicitly anyway, so ledger still goes before db closes. procedures::clearCache() stays in LedgerFixture, because I'm not moving it into the base and the member fixture has never called it. The includes for Database, Messages, tpclsysteemvar and ScratchDatabase become unnecessary here. The existing ledger and member tests should pass unchanged. That shows the base opens the same kind of connection and releases it cleanly between tests.